The storage tests, like the sale-price tests, each begin by building their own named-article game as a local `g`. After that, every line goes through `g.State`, `g.Rng`, `g.Host` or `g.Play`. They also pull that helper from a header in a separate dialog-test support file, apart from the shared model test support. This repeats the same setup in every test, adds a `g.` prefix everywhere, and splits the test helpers across two places. The wanted outcome: these tests share one common fixture from the model test support, with the same checks and the same expectations, and less noise in each test.

Every test in this file except `NoticeTextsPerKind` opens with `DialogGame g;`. It then works through `g.State`, `g.Rng`, `g.Host` and `g.Play`. The helper comes from a dialog-specific support header. It is a scripted game whose drinks, wines and dishes are named after their kind and index ("Drink2", "Wine4", "Dish30"). The assertions depend on those names: `findenr(..., "Dish30")`, the "Drink2" and "Dish5" notices, the split by stock. So whatever replaces the local object must produce exactly the same naming.

The shared model test support is taking over the named game. `ScriptedGame` now exposes `State` as a reference member instead of a `State()` accessor. `DialogGame` derives from it and names every article through a `ForEachArticle` helper. A `DialogTest` class derives from both `::testing::Test` and `DialogGame`. With that fixture, a test body can name `State`, `Rng`, `Host` and `Play` directly. I include the model support header instead of the old dialog one. I add `using Storage = DialogTest;` so the suite name stays `Storage`, and I turn each `TEST` into `TEST_F`. Test names and reports stay exactly as they were. The prices tests get the same treatment with `using SalePrice = DialogTest;`, while their `PriceInput` tests stay plain `TEST`s.

I could instead have made a fixture with a `DialogGame g` member. That keeps the `g.` prefix, and removing it is most of the gain. Another option is to keep a local object in every test and just drop the old include. That leaves the duplicated setup in place. Inheriting from the game struct gives each test a fresh instance per test, the same as the local object did. Test isolation therefore does not change. That matters here because the scripted RNG carries queued expectations, and the host records messages and timer switches.

`NoticeTextsPerKind` only calls `DeliveryNoticeText` and never touches the game. It still becomes a `TEST_F`, because gtest does not allow mixing `TEST` and `TEST_F` under one suite name. Building an unused named game costs little.

The edits are mechanical: strip the `g.` prefix from every line. The lambda in `SplitsTheCardsByMinimumStock` captures by reference with `[&]`. It previously used the local `g`, and now uses the fixture's `State` through `this`. The behaviour is the same. I also realign the trailing comment after `State.Drinks[1].Stock = 0;` so clang-format stays quiet.

The old dialog support header probably has no users left after this. I still need to check whether anything else includes it before deleting it. The build files also need a look, to confirm the test target compiles without reaching into that path. The tests themselves should pin down exactly what they did before. That covers the short and sufficient index lists ({102, 201} and {7, 104}), findewas/findenr taking the last match, Reorder mapping a zero draw to 1, the notice wording per kind, and the timer bookkeeping around messages. If they pass unchanged, the fixture reproduces the old setup faithfully.